The designer canvas now needs to zoom out below 1x, with zoom given as a percentage. Shrunk pages should stay readable: one-pixel lines must not drop out. Enlarged pages must keep their sharp, square module pixels. A QR code's number label also currently sits on top of the symbol and hides its modules. The number should appear beside the code on the page instead.

Right now `paintEvent` treats `m_zoom == 1` at device ratio 1 as the unscaled case. Every other case paints the exposed area at module resolution into an offscreen image and stretches it with `drawImage`. Zoom is now a percentage (the screen view snaps to preset levels), so the direct path has to test for 100. When the image is shrunk, drawing without smoothing picks single source pixels and skips whole rows, so thin strokes disappear. I turn on `SmoothPixmapTransform` only when `m_zoom < 100`. At 100 and above it stays off, so magnified module pixels remain sharp squares. The widgets and the module preview need the same rule. Other uses of `m_zoom` in this file, such as `relayout` and `exactRect`, probably still assume a whole-number factor and need a look.

Each QR code is a control widget, which probably paints only inside its own rect. A label placed outside the symbol therefore has to be painted by the page. I loop over `pageControls` in `paintPage` and draw the number in page coordinates, using `ctx.pageSize`. The label colour comes from the page background (`m_pageBackgroundNum`), because the label no longer sits on the control. `paintControlNumber` stops drawing it for QR codes. If the symbol fills the page and no spot beside it fits, the label is left out. Tests should check the placement order (above, then below, then right, then left), the case where nothing fits, and that smoothing is on at 50% and off at 100%.